Drivers of separated fields are about to get a field-separator character, and the editor needs to read that character from text and write it back. Today only the prescanning settings can turn "<ETX>", a decimal code or a bare character into a character, and that logic is private to the engine. The list of control-character names also lives in the engine. I want one shared way to parse and print a driver character. It should also accept "<TAB>" and write a space so it survives being read back, so the engine and the editor agree.

Right now the engine's settings file keeps a private CarattereDaTesto in an anonymous namespace. It trims with SenzaBianchi and takes a single non-digit as the character itself. For a name in angle brackets it upper-cases the name and checks it against kNomiControllo for codes 0–31, then "DEL". Anything else goes through ValoreNumerico and must be a whole number from 0 to 255. kNomiControllo sits in an engine header, and TestoVisibile indexes it directly, with a separate branch for 0x7F. None of this is reachable from model code, which is where a separator setting would be read and shown.

I'll move the parser into the model's text helpers next to the other string utilities and delete the engine copy. The name table goes into a NomeControllo function that returns a name for 0–31 and for 127, and nullptr otherwise. That lets TestoVisibile fold DEL into the same branch. The parser's name loop runs 0–31 and then jumps to 127, so the table exists in one place. The parser trims with TogliSpazi rather than SenzaBianchi; I still need to confirm the two trim the same characters. "<TAB>" is accepted as a friendlier alias for HT.

Writing back needs its own function, CarattereInTesto. Tab becomes "<TAB>". A space would be trimmed away on reading, so it becomes "32". Other control characters are written by name and everything else as itself. The engine's prescanning code and TestoVisibile must switch to the shared functions, and the engine header drops kNomiControllo. Tests should pin down several things: "<etx>" in any case, "<TAB>", "<DEL>", "3", "255" and "256", fractional values, a bare letter, an unknown name, and the round trip for tab, space and the control characters.